The function that runs the program has grown into one long block. It answers options and loads audio, and then it also sets up the terminal, runs the dialogue, gives the terminal back, writes the final screen and prints the closing lines on standard error. Its error handling is mixed in with all of this. The structure that system entries hand in is also named for "parts" when it really offers services. I want this course easier to read and to change, with exactly the same output, ordering and exit statuses.

Today `runProgram` does everything in one body. First it answers or refuses options and loads the audio libraries when `run::needsDecoder` asks for them. Then it installs the emergency handlers. After that, inside one try block, it makes the terminal and the file system and builds the console. It runs `run::runConverter` and computes the final text. It reads `console.endingFailure()` and `terminal->failureReportsStay()`, then resets the terminal and writes the text out. Last it prints the failure line, the advice and the usage line to standard error. Three catch clauses each reset the terminal and print their own message before the function falls through to `UnexpectedFailureStatus`. None of this is wrong, but the part after the emergency handlers is a separate concern from parsing the command line, and it buries the rules for what stays on standard error.

I plan to split it twice. One helper in the anonymous namespace, `runDialogue`, owns the terminal's lifetime and the try/catch. It takes the command, the prepare options and the system services. Inside it, a second helper, `reportAfterRun`, writes what remains on standard error once the terminal is back: the failure, the advice and the usage line. `runProgram` then ends with the handlers and a single call. I considered moving the reporting into the run module. I keep it here because it depends on the program name and on `usageLine(system.syntax)`, which belong to the platform side. I also keep the catch clauses in `runDialogue` instead of `runProgram`, because each one has to reset the terminal it owns before printing.

The order of operations is the part I must not disturb. `failureReportsStay()` has to be read before `terminal.reset()`. The final text must be written only after the reset, and the standard-error lines only after that. `reportAfterRun` is called after the text has been written, with the console still in scope. That keeps the optional failure it returns as usable as it was before, when the code held a reference across the reset. The three cases in the reporting stay as they are. A failure that did not stay gets the full title, description, place and optional reason. A failure that stayed gets only the program name, place and reason, and only when the reason is non-empty. No failure prints nothing. The advice lines and the usage line follow in the same order. An exception thrown while reporting still lands in the same catch clauses, since the call stays inside the try.

With the local `name` gone from `runProgram`, the audio-loading refusal uses `system.syntax.programName` directly. That gives the same text and still returns `RefusedStatus`.

Alongside this, the parameter structure gets a name that says what it is: the services a system's entry hands to the common course. The header declaration and the definition change together. Every system-specific entry point that fills this structure must be renamed too. Those still need a look, since a missed one will simply fail to compile. The neighbouring refactors follow the same spirit: splitting `readCommandLine` and sharing the track-file opening in the run module. They do not touch this file's behaviour.

Tests should pin the observable contract and not the structure. They should check the exit status from `outcome.status` on a normal run and `UnexpectedFailureStatus` on each kind of exception. They should check that the terminal is torn down before the final text is written. They should cover the exact standard-error text in each failure case, the advice lines each prefixed with the program name, the usage line printed only when `usageShown` is set, and the audio-loading refusal message and status.